In the result entry dialog there is no way to see how a single result cell came to hold its current value. Nor can the last change to that cell be taken back when someone mistypes. Officials correcting results need both. From the grid's right-click menu they want to open the change history of the current cell, meaning the participant's attempt. They also want to undo that cell's newest change, from the menu or with the usual undo shortcut (Ctrl+Z) while the grid has focus. After an undo, the grid should show the corrected value.

TResultDialog already builds a popup menu, PopupMenu1, for the grid. Its actions cover removing the current participant and showing the cell status, and the grid uses a custom context menu policy. There is nothing about a cell's history. A result history window is now registered under roles::ResultCellHistoryForm and exposes IResultHistory. I should go through WindowRegistry to reach it rather than build any history logic into this dialog, because the dialog only knows the cell it is pointing at.

Both new actions need the same context: the current grid index, currentAttempt(), and the participant on that row. I resolve the participant through cache_->getAthleteIdOfRow(heat_, row + 1) and fall back to getTeamIdOfRow when the athlete id is 0, so team disciplines work too. I put that into one local helper, withCell, which bails out silently in these cases: no cache_, an invalid index, attempt 0 (not an attempt column), no history window registered, or no participant on that row. Each action then only decides what to call.

"Verlauf anzeigen…" calls showCellHistory with the discipline id, participant and attempt. Its title is built from the name and attempt number. The undo action calls undoLastChange with this dialog as parent and a completion callback. When the callback reports a change, I call reloadFormData(true) so the grid reflects the restored value; when nothing changed I leave the grid alone. Both calls pass a 0 in the same slot. My guess is that this field is unused for normal result cells, but I should check that against the interface.

For Ctrl+Z I give the undo action QKeySequence::Undo with a WidgetWithChildrenShortcut context and add it to grid_. That way it fires only while the grid (or an editor inside it) has focus, and does not clash with undo in other windows. The menu entry and the shortcut stay a single action. A test should check that Ctrl+Z on a non-attempt column or an empty row does nothing. It should also check that the undo triggers a reload only when the history reports a change, and that team rows resolve to the team id.